Tests that check several conditions in one combined EXPECT_TRUE report only "false" when they fail. The failure never says which part broke. In the empty-input decoding check, we want each property asserted on its own, so a failure names the exact property that went wrong.

In the EdgeCases detection test, decoding an empty QByteArray with decodeDetectingEncoding is checked by a single EXPECT_TRUE. It joins three conditions with &&: the text is empty, the text is not null, and the error is null. If any one of them fails, gtest prints only that the whole expression was false, plus the shared message. You then cannot tell a null text from a non-empty one, or from an error that was set.

I am splitting this into three assertions. EXPECT_TRUE checks that the text is empty, EXPECT_FALSE checks that it is not null, and EXPECT_TRUE checks that the error is null. Each keeps the "an empty text, not none" message. The meaning stays the same, but each property now fails on its own line. The same split is being made in other test files with similar && chains, where EXPECT_EQ or ASSERT_TRUE is used as fits. Here EXPECT_EQ gives no benefit, because each condition is a boolean property of QString.